The style editor's Preview button currently opens the HTML viewer through the pool's raw record store. The viewer and its callers should instead keep the viewer window's place through the pool's settings, the same way the tips window does. That way, window bounds are read and stored in one consistent, typed way.

Right now bPreview_Action builds the page text first. It then asks pool().WithRecords for the ViewerWindow key and, inside that callback, hands a FileClass& to ShowPreview. wViewer::ShowPage takes that store and uses WidgetRecords::GetWindow/SetWindow under its own kWindowKey string. The bounds therefore travel as a string such as "30,40,700,500" through a store the editor has to open on the viewer's behalf. The tips window is moving to PoolSettingsAccess, so the viewer should follow.

I'll change the ShowPreview hook and wViewer::ShowPage to take a const PoolSettingsAccess&. ShowPage will then read PoolKeys::ViewerWindow as a QRect and write WindowRecord back. With that, kWindowKey can go away, and the editor calls the hook directly with pool().SettingsAccess(). The header's hook type, the default lambda and the test stub all need to match. The test should pin down that the preview gets the sample page and the editor as its parent. It should also check that a QRect set through the settings is where the pool keeps the viewer's place.